The invoice layouts 39, 41 and 42, which the map data module draws, cannot be reached through the invoice print dispatcher. Printing or previewing a statement's invoices with those layouts therefore goes nowhere. They should join the dispatcher so these invoices can be drawn, previewed or sent to the printer.

RegistraSubsistemas registers document printing through RegistraImpressao, but nothing registers layouts 39, 41 and 42 with the invoice dispatcher, so a lookup for them comes back empty. Those layouts live in the DMMapa data module, which draws through ComponenteNota(layout) after SQLNotas is set. I'll loop over the three numbers right after RegistraImpressao and call RegistraLayoutNotaFiscal for each. Each handler captures its layout, stores the incoming sql in SQLNotas, and calls Execute on the component. It passes true when a printer name is given and false otherwise, so an empty printer means preview.

The handler ignores the unnamed string argument and the bool. DMMapa may not exist when a call arrives, and that needs care. In that case I'll throw an Exception carrying RotinaIndisponivel with the name ImprimeNFLayout plus the layout number. That is why I include platform/db/Exceptions.h. I don't write three separate registrations, because the handlers differ only in the number. The dispatch test should check that kv::LayoutNota returns something for each of 39, 41 and 42 once the subsystems are registered.